Work handed to the background from Thread::asycnOnChild is started on a raw thread with a platform-specific naming call. This ties the file to one platform's pthread API, and its naming differs from other background threads. Each piece of work should still get its own thread under a consistent name.

Today asycnOnChild runs the work inline in one case, before the part I'm changing. Otherwise it creates a std::thread for each piece of work, names it "Plinthkit.bg" through pthread_setname_np(pthread_self(), ...), and detaches it. That two-argument call is the glibc/Linux form, so this file depends on pthread.h and one platform's signature. Rather than add platform guards here, I'll hand the work to Worker::spawn with the name "Plinthkit.child". That keeps the naming and thread creation in one place, and the pthread and thread includes can go. The one-worker-per-item rule stays, because a piece of work may block for a whole device time-out and must not hold up the work behind it.

The old comment promised that quitting never waits for a hung device, because the thread was detached. I still need to check how Worker::spawn behaves at shutdown before dropping that promise. The thread name also changes, so anything that looks for "Plinthkit.bg" needs a look. A test should show that two blocking items run at the same time, that the work runs off the calling thread, and that the worker carries the expected name.